Matching text against a wildcard pattern costs more than it should when the pattern has bracket groups. Every group carries its own separately allocated list of character ranges, and the token list grows one entry at a time. Search runs this matcher over the whole catalogue whenever the user searches, so this overhead is paid for every entry. Parsing and matching should do less memory work per call. The results must stay exactly the same: case-insensitive literals, `?`, `*`, negated groups, ranges in either case, and the "malformed" answer for bad patterns.

Right now `parse` turns the pattern's code points into a `QList<Token>`. A `Token` that is a group holds its own `QList<Range>`. When the parser reaches `[`, it checks for negation, scans ahead for the closing `]` (it returns false if none is found), then walks the contents. A `k-` and a following code point make a range, and it returns false when the ends are reversed. Any other code point makes a single-point range. `inGroup` then tests the character as typed, lowered, uppered and case-folded against each range. `match` runs a greedy pass that backs up only to the latest `*`.

The cost comes from the list held inside each token. Every group allocates its own range list. Every `Token` also becomes a non-trivial object that carries that list whenever the token list reallocates or copies. The token list itself is never reserved. None of this is needed for correctness. The ranges are built once, in order, and only ever read back.

I will collect all ranges in one list that sits beside the tokens in a small parsed-pattern structure. Each group token keeps only where its ranges start in that shared list and how many there are. Each group's ranges sit next to each other in the shared list, because the parser appends them in one pass between `[` and `]`. The start is the list size when the group's contents begin, and the count is the new size minus the start. With that, `Token` becomes plain data. I could instead keep per-token lists and reserve them, but that still costs one allocation per group, so the shared list is the better fit. `inGroup` and `matches` now need the whole pattern passed in to reach the shared ranges, and `match` passes it along. The token list can be reserved up front to the pattern's length. That is an upper bound, because every token uses at least one code point.

Edge cases. An empty group `[]` gets a count of zero, so `inGroup` returns false and a negated empty group matches any character, as before. The start index can be recorded before or after the negation marker is skipped, as long as it is before the contents are walked. Either way nothing has been appended yet, but I will keep it next to `start` for clarity. A parse that fails partway leaves some ranges in the shared list. This does no harm, because `match` returns `Result::Malformed` at once and throws the structure away. Indexing by `firstRange + i` stays in bounds as long as the count is computed after the inner loop and before `i = j`.

Nothing outside this file should need to change if `match(QStringView, QStringView)` keeps its signature. I will still check that nothing else constructs `Token` or calls `parse` directly.

Tests should show that behaviour is unchanged. Useful cases are patterns with two or more groups, where each group sees only its own slice of ranges (for example `[a-c][x-z]` accepts "bx" but rejects "xb"), and a negated group followed by an ordinary one. They should also cover case crossing (`[a-z]` takes "Q"), empty and negated-empty groups, reversed ranges and unterminated brackets that report malformed, and star backtracking across groups.